Generating a full surface set means computing every wind-blown file up front, and on a fine partition that takes a long time even though most runs need only a few of those files. I want a way to make a set that holds only its lists and level-surface files. Each wind-blown file should then be computed the first time a run needs it and kept in the set for later runs. A complete set should keep reporting a missing file exactly as it does now.

Today generate_surface_set writes the two lists and then a job for every index and wind pair (under update_only, every pair whose file is not current), so it always covers the whole grid. The write itself lives in a private write_one that writes through a fixed ".part" temporary and then renames it. The loader can only open files, so a run that needs a file the set lacks stops with a fatal "not found". I want a header option that makes the generator write just the wind-0 files plus a marker file recording the partition as "nmu nphi". The loader then needs the public pieces: a way to read that marker and a function that computes one file into a directory. Both should go in this header beside the options.

I am lifting write_one's body into a public function because the loader has to produce exactly what the full generator writes. With files made on first use, two runs can need the same missing file at the same moment. A shared ".part" name would let those runs clobber each other's temporary, so each run gets its own name from its pid and thread, and the rename keeps a visible file always complete. A marker that cannot be parsed, or has nmu or nphi below 2, or an odd nphi, should read as a complete set. A full regeneration must remove any stale marker. A test should check that only the level file is generated, that first use prints the note and leaves no temporary, that the kept file matches a direct write, that a second run prints nothing, and that a missing file without the marker still reports "not found".